Several html2gui builder files each keep their own private copy of the same two helpers: one that reads a tag record's attribute without inserting the key, and one that parses a hex colour. One copy even goes by a different name. Keep one shared definition that all the builders use, so the copies cannot drift apart.

Right now this file keeps its attribute reader inside an anonymous namespace next to the state accessor. At least two other builder files have their own identical anonymous-namespace copies of the attribute reader and of the hex-colour parser. The widget file has a same-bodied variant called _w_attr, which mk_button uses for "class", "value", "icon", "alert" and "pseudo". The copies differ only in their comments, apart from the name and parameter name of _w_attr. I'll move both helpers out of the namespace in this file, under a "shared by the builders" heading, so they get external linkage. I'll declare them once in the html2gui internal header, with the comment about [] adding the key, and delete the other copies.

The renames matter here. Every _w_attr call becomes _attr, and no file can keep a local _attr or _hex_color. A second definition would become an ODR clash or an ambiguous call. Behaviour should not change. A missing key or a non-dict record still yields none, and the colour still drops a leading '#' and masks the value to 0xffffff. Worth testing: reading an absent attribute leaves the record's keys unchanged, and "#ff8000" and "ff8000" parse the same.